Several program-related keys on the calculator keypad do nothing today. P/R (f R/S), pause (g R/S), plain R/S, BST (g SST) and CLEAR PRGM (f R↓) all still point at placeholders. Plain SST is announced, but nothing is executed when the key is released. These keys need to work now that program memory exists, so that users can enter, step through, run and clear programs from the keypad.

In this keypad file, RunStop, SingleStep and RollDown still wrap Key4231, Key4331, Key31, Key4332, Key32 and Key4233 in NOT_BUILT. As a result, only the spoken phrase happens. The program-memory code now provides these handlers on Calculator, so I include "engine/Program.h" and call them directly: Act for the ones that act at once in both modes (P/R, R/S, BST, SST, CLEAR PRGM), and Step for pause, so that it is stored as "43|31" in program mode. I leave the IRR seed path (Key454331) as NOT_BUILT, since that belongs to finance and not to program memory.

SST is special. The press calls Key32 and sets LastFn to "SST", and the actual step happens on release. So the release path in kbdUp should hand off to a single Calculator::HeldKeyRelease instead of advancing prgLine inline. The same wiring has to happen in the sibling files: x≤y and x=0 tests, MEM (Key439), GTO . nnn and GTO nnn in the digit keys, and Store, which now forwards to PrgCodeEntry. CLEAR PRGM pushes one undo record per non-empty line. A test should pin down that, with an almost-full UndoStack, the oldest records are dropped once up front, the newest are kept, and the stack ends exactly at kUndoLimit.